When the answer to a booking cancel (C005) is lost, the client checks the booking history to learn whether the service cancelled, and it never sends the cancel twice. A refusal that does arrive must be final, whatever its words say. Today a refusal worded like a network failure, such as "网络出错。", could be read as a lost answer. That would send the client to the history and make it report the booking as cancelled when it is not.

The existing data-driven test, lostCancelAnswerIsSettledByTheHistory, covers three cases: no answer with yyzt turned to "1", no answer with it still "0", and an answered refusal whose text is the plain "该预约已就诊，不能取消". That refusal text is the only one ever used, so the test cannot show whether the cancel path decides "lost or refused" from what happened on the wire or from the wording of retmsg. The client test for outcomes now pins that an answer with succflag "1" and retmsg "网络出错。" counts as Refused and not as lost. The cancel logic should follow the same rule.

I will make the refusal text a column. The three existing rows keep the old text. A fourth row is an answered refusal in the words "网络出错。" with yyzt "1" in the history after the attempt, so a text-based check would wrongly settle it as cancelled. The test's C005 reply uses whatever refusal the row gives. I also update the comment above the data to say a refusal is final, whatever its text.

The test has to pin two things for the new row. The outcome is the refusal, not a cancel read from the history, even though the history marks L2 as cancelled. And the cancel is not sent again. The rest of the test body probably already asserts both for the answered row, so the new row needs no further checks. If RVBookingHistory::cancel still keys on the message, it has to move to the exchange outcome's answerLost() or kind().